Measuring a string's heads while also collecting its glyph layout costs more than it should. Every glyph handed on during measuring grows the layout's glyph array one item at a time. An out-of-memory failure can also surface deep inside the per-glyph callback, partway through rendering. Text wrapping calls this measuring again and again for long paragraphs, so the cost adds up. I want glyph collection during head measuring to reserve its memory once, before rendering starts. Any allocation failure should come up front. The glyphs recorded must stay the same: character index, character, glyph index and pen position for each one.

Today `MeasureHeadsInto` sizes the `heads` array to the text length once, then hands a raw pointer and that room to `LHeadRecorder`. The glyph side works differently. The recorder keeps an `LGlyphLayout*`, and in `ProcessGlyph` it calls `AddItem` on the layout's glyph array for every glyph. If that fails, it throws out of memory from inside the processor chain, while `RenderText` is still running. So heads get one allocation up front, but glyphs get an append per glyph and a failure point in the middle of the render.

The fix is to treat glyphs the way heads are already treated. A character yields at most one glyph, so the text length is enough room for the glyphs too. I size `layout->GetGlyphs()` to `text.GetLength()` in the same check that sizes `heads`, and throw there if either comes up short. The recorder then gets a plain `LGlyphLayout::Glyph*` and writes each glyph at a running `mGlyphCount`. After rendering, I trim the array back to `GetGlyphCount()`, just as `heads` is trimmed to the kept count. I could reserve capacity and keep `AddItem`, but then the failure path stays inside the callback, and the code no longer mirrors how heads are handled. Writing into a presized buffer also means the recorder needs no knowledge of `LGlyphLayout` beyond the glyph struct.

There are edge cases to think about. The one-glyph-per-character assumption is what keeps the writes in bounds. I'll state it in a comment, and I still need to confirm that no path in the glyph processors emits more than one glyph for a looked-up character. For empty text the room is zero, and `GetData()` may come back null. The recorder then behaves as if no layout were passed, which is harmless because no glyphs arrive. There is also a change in meaning. `AddItem` appended after whatever the layout already held, while `SetCount` followed by indexed writes starts from slot zero. I need to check the callers, probably the wrapping code's head measurer, to confirm they pass a fresh layout each time. When the recorder never begins, `heads` is cut to zero. The glyph array is cut to whatever count was recorded, so I should check that this count is zero in that case or that callers ignore it.

Nothing else in this file's interface changes. `MeasureHeadsInto` keeps its signature; the recorder's constructor argument type changes and the recorder gains `GetGlyphCount()`. The wrapping code is moving to index paragraphs inside the whole text instead of splitting it into copies. That is the same kind of allocation trimming, and it doesn't depend on this change.

A test should measure a string with a layout and check that the glyph count equals the number of glyphs processed. Each glyph should carry the right character index, character, glyph index and pen position. It should also check a run that stops at the width limit, so the trimming is covered, as well as empty text and repeated calls with a fresh layout each time. Finally it should confirm that heads are unchanged compared with measuring without a layout.